The starhold-bot test file does two jobs. It tests the bot program's own duties: hosting matches over loopback without a window, failing when its host cannot be reached, and reading its arguments. It also runs whole in-process matches between two computer pilots and checks that both sides agree. That second concern is not about the bot program, so a failure there points at the wrong place. This file should cover only starhold-bot's duties, and its header comment should describe that scope, while the in-process match check keeps its coverage.

The test TwoComputersPlayAMatchToItsEndAndARematch builds two Pilot objects, one Hard and one Easy, and hands them to a LocalMatch. It plays two matches with a rematch after each. Before and after each match it calls expectBothSidesAgree, which compares the two sides' fields with mirrorsField, checks that both agree on whether the match is over, checks that each side's own energy equals the other side's opponent energy, and allows at most 200 between their match times. None of this runs the bot program or its arguments. It tests the match layer and the pilots, so it sits badly next to the tests for hosting, unreachable hosts and argument handling, and the file's opening comment has to describe both halves.

I am taking the test and its helper out of this file rather than splitting the file inside. That leaves it focused on starhold-bot. I rewrite the opening comment to list only the bot's duties. Without the test, the includes for bot/pilot.h, match/local_match.h and <memory> are no longer needed here, so they go. I keep <cstdlib>, since the remaining code may still use std::abs. I also keep the places helper. I still need to check whether mirrorsField or anything else in the anonymous namespace is now unused, because an unused internal function would trigger a warning.

The coverage itself should not disappear. The two-pilot match with its rematch, the hard-beats-easy result, the minimum length of 20000 ms, and the agreement checks on both sides probably belong with the tests for LocalMatch or Pilot. I should confirm they exist there, or add them, before this file stops carrying them. After that, the remaining bot tests here should still build and pass unchanged.